The flash tool wrapper puts csrWrapper and its FLASH_OK/FLASH_FAIL result codes in the global namespace. Generic names like these can collide with other code linked into the station, headset simulator, benchmarks and command-line tools. The wrapper's public names should live in a dedicated namespace, and every caller should keep building and behaving exactly as before.

Today the update dialog's UpdateRun holds a bare csrWrapper as m_flashTool. SizeImage compares the CountImageLines result to an unqualified FLASH_OK, and Burn does the same with the Burn result. That only compiles because the wrapper's header declares these names globally. I'm moving the wrapper's declarations into a flashtool namespace, which breaks every unqualified use. In this file that means the member type and the two FLASH_OK comparisons. The logic stays as it is: the wrapped megabyte arithmetic, the status text and the output appended on a burn failure.

I could add a using-directive for the whole namespace at file scope. That would quietly re-export everything and defeat the point, so here I qualify each use explicitly. The simulator test file is different: it uses csrWrapper, FLASH_FAIL, FLASH_OK and kDefaultRunTimeLimit heavily, so there a few using-declarations inside its anonymous namespace read better. The benchmark and the count_image_lines tool get explicit qualification. I still need to check the rest of the project for other unqualified users. There are no behaviour changes, so the existing tests only need to compile and pass unchanged.